Document numbering builds its SQL from raw column-name strings. That covers the next number for invoices, corrections, PZ documents, payments and notes, and the check whether a number text is already taken. A typo in one of these names, or a column renamed in the schema, is only caught when the query fails at run time. The rest of the billing code is moving to a shared, checked set of column names. Numbering should use the same names so that each column is defined in one place, while the generated queries and the numbering behaviour stay exactly as they are today.

The numbering code keeps one small descriptor per kind of numbered document: 'F' maps to Fv, and there are also Fvk, Pz, Oplaty and Nota. Each descriptor holds the table name and five `const char*` fields: number, date, podmiot, text and key. The podmiot field is nullptr for Nota, which means one sequence covers the whole database. `TNumberReservation` takes the max of the number column within a date window and a podmiot, and `NumberTextInUse` looks for another row with the same text. Both turn these Latin-1 literals into QString and splice them into the SQL with `arg`. Nothing ties those literals to the real schema, so a misspelled column only surfaces as a database error.

Sibling files are already switching their field lookups to `TDbColumn` constants from core/Columns.h. Examples are `col::PZ_NUMER` and `col::FV_OPISVAT_A`, and `FieldByName` now takes a `TDbColumn` directly. Numbering should follow suit. I change the four column fields in the descriptor to `TDbColumn` values and fill them from `col::` constants. The table name I leave as a plain string. These lines do not show whether Columns.h defines table identifiers, and this task is about columns, so I do not invent any.

The podmiot field needs care. It is optional today, and a null pointer means "no per-podmiot sequence". An empty `TDbColumn` could stand for that, but I do not know whether the type has a meaningful empty state, and a sentinel value hides intent. I make the field a `const TDbColumn*` pointing at the `col::` constant, and Nota keeps nullptr. The constants are namespace-scope objects, so taking their address is sound, provided they are real objects with static storage and not something like enum values. That still needs a look in Columns.h. The descriptors themselves are function-local statics, so whether they initialise after the constants also needs a look.

In the SQL builders I replace `QString::fromLatin1(...)` with `.Text()` on each column, and `t.podmiot->Text()` when the pointer is set. I assume `Text()` returns the exact column name the literal used to hold, but I should confirm that against the type. The substituted text must come out byte-for-byte the same. The reservation query reuses `%1` and `%3`, and that works only because `arg` substitutes the same string at each placeholder. I must not change the order of the `arg` parameters.

The podmiot branch deserves a remark. When `t.podmiot` is null, `%4` becomes the podmiot id as a number, and the id is also bound as `:p3`. The condition then compares two copies of the id. That looks like the intended way to disable the filter for Nota, and the query text must stay as it is. I need to add the Columns.h include. Otherwise nothing outside this file should be affected, because the descriptor struct lives in an anonymous namespace.

A test should compare the SQL produced for each kind with the strings built before. The number kinds are Fv, Fvk, Pz and Oplaty, plus Nota with its podmiot-less form. The comparison should cover both the max-number query and the `NumberTextInUse` query. The test should also reserve a number per kind in a test database. It checks that the next number is max plus one and that Nota ignores the podmiot. For `NumberTextInUse`, it checks that a row finds its own number text as free but another row's text as taken.